The map shows only the path of the recording that is playing. A drive split across several consecutive recordings can't be seen as a whole. Users want an optional overlay that draws the route of the current recording's whole group under the path. It should be off by default and switched with the G key, and the setting should be remembered. The overlay must not flicker or be resent when playback moves to another recording in the same group. It must be replaced when the group changes and redrawn after the map page reloads. A damaged member should leave a gap instead of failing.

Today the recording manager sends the map the current recording's path, optionally the speed-coloured route, and the driven path. All of it comes from the one recording in m_gpsData. Nothing knows about the group beyond the list. The map page has no statement for a group route, so I need a grouproute_plot(lat,lon) statement, built the same way as the path statements, and a grouproute_delete() statement.

The manager gets SetGroupRoute, GroupRoute and PlotGroupRoute. The existing recording data covers only one member, so PlotGroupRoute reads every member's file when it plots. A naive version would resend the whole group on every LoadRecordingData. That is wasteful for long drives and makes the map redraw for no reason. Instead I keep m_strGroupRouteShown, a key made of the group's first recording's path and its size. If the key matches, nothing is sent. If it differs, I delete the old route, plot the new one and store the key. Including the size matters because a group can grow or shrink on a rescan with the same first file. Switching off, or having no current recording, deletes the route once and clears the key. Reset calls PlotGroupRoute so the route goes when the list empties. ReplotMap clears the key before plotting, because a freshly loaded page has nothing.

A member whose file can't be read, such as a truncated one, just contributes no samples. The points before and after it still go out, so the route has a gap. The dialog reads the setting in OnMapChanged, and a G shortcut toggles it and writes it back to the settings file.

The test builds two groups: three members two seconds apart, and one an hour later. It checks that loading with the overlay off sends nothing. It truncates the second member and switches on, expecting exactly the first and third members' points. Moving within the group must send nothing. Moving to the other group must send a delete followed by its single point. Switching off followed by a PlotGroupRoute call must send exactly one delete.